The shot-type read benchmark still calls the old path that first picks a format from the file's path and then decodes with it. Shot reading now has one shared entry point that both the cache and the thumbnailer use, so the benchmark should time that same read. Otherwise it measures code the program no longer runs.

Today the benchmark includes shot_cache.h. Before its loop it works out the format once with ShotFormatForPath, then calls ReadShotImage(path, format) on each iteration. Reading is moving out of the cache into shot_reader.h, and the decoder for both the cache and MakeThumbnail becomes ReadShotFile(path). That returns a DecodedShot, and the benchmark takes the image from it. ReadShotImage is leaving the cache header, so the benchmark has to move anyway. I switch the include to shot_reader.h and call ReadShotFile(path).image inside the loop. Calling it there means each iteration now also includes working out the format and taking the file's status, which is what real reads pay.

I keep the same checks: a null image or one that IsEmpty still makes the benchmark skip with an error. The test that matters is that every extension still reads to a non-empty image. The numbers may rise slightly because of the extra per-read work, and that is the intended measurement.